Today an image entry in a splash description can only keep its size, be zoomed to fit width × height, or be cropped. Stretching distorts the image. Users want a way to fill a box without distortion, by zooming and cropping the overflow, and a way to fit an image wholly inside a box, centred, so the aspect ratio is always kept.

The splashModifier_t enum has only MOD_NONE, MOD_RESIZED and MOD_CLIPPED. runImagePhase moves every image with moveTo and maps MOD_RESIZED onto resizeTo and MOD_CLIPPED onto clipTo, and the fuzz harness rejects any modifier above MOD_CLIPPED. I add two values. MOD_COVERING zooms the image to cover the box, centres it on the box and crops it. MOD_WITHIN zooms it to fit and centres it inside. I append them as 3 and 4 so the existing numbers, and any description that stores them, stay valid. The fuzz check has to move to MOD_WITHIN.

Both new modes filter pixels, so the image phase can pass a least size to the loader, and an RESIZED entry under smooth does the same. The parser that reads modifier names probably needs the new keywords, which I still need to check. Tests should pin the covering and within geometry for wide and tall sources, the centring offsets, and that an out-of-range value is still rejected.